Reading a results file becomes very slow, and uses a lot of memory, when some lines are very long, on the order of megabytes. For each such line the reader only needs its first few words: the name and coordinates of a patch line, the block number in a block header, the resolution in front of the unit. Yet the work and memory it spends grow many times over with the line's length. Lines like these should cost roughly a single pass, and every value the reader extracts must stay exactly what it is today.

Every place in the reader that looks at a line calls Tokenize, which splits the whole string and pushes a copied substring for every field into a vector. OpensPatchPart splits the line on commas and checks only fields 1 and 2. ParsePatchLine splits on commas and reads fields 0, 1 and 2. ReadBlock splits the header on ". " and uses only words[1]. ReadResolution splits the line on "k" and "m", keeps only the front piece, splits that on blanks, and keeps only the last word. So a line of megabytes with many separators produces a vector of many small strings, each a separate allocation, and all but a handful are discarded at once. That is the cost the task describes.

The simplest fix is to stop splitting once enough words are found. I'll move the loop from Tokenize into a helper that takes a word limit. Tokenize then calls it with no effective limit (std::string::npos), so its behaviour and any other callers stay unchanged. A small wrapper returns the first words as a vector, so each call site becomes one line asking for 3, 2 or 1 words. I prefer this to a string_view or streaming tokenizer. The call sites still want std::string fields for ReadDouble, ReadLong and IsWholeDecimalNumber, and a limit keeps the splitting rules identical: leading delimiters are skipped, runs of delimiters are merged, and empty words never appear.

ReadResolution needs more care. Taking only the first "km" piece is the same as the first element of the full split. But the old second step wanted the last blank-separated word, and a forward limit cannot give that. That piece can itself be very long, since it holds everything before the first k or m. So I'll scan backwards instead: find_last_not_of(' ') gives the word's end, and find_last_of(' ') from there gives the blank before it. If the piece is all blanks there is no last character, and the function returns 0 as before. In practice the piece is never empty, because the tokenizer does not produce empty words. Trailing blanks before the unit are skipped just as splitting on blanks skipped them.

For OpensPatchPart, a limit of 3 does not change the size test. The check is "at least three fields", and the first three fields are the same whether or not the rest are split. ReadBlock with a limit of 2 still falls back to 0 when the header has fewer than two words. For ParsePatchLine, I still need to read the rest of the function to confirm it uses nothing past fields[2]. If it does, the limit must grow to match.

I should also check whether any other reader path tokenizes whole lines and wants the same treatment. A look at the header declaring Tokenize is worthwhile too, since the helper itself stays local to this file.

Tests should pin down that results are unchanged and the cost is bounded. For ordinary lines, patch parsing, part detection, block numbers and resolutions should all match what they give today. For ReadResolution that means leading blanks, several blanks before the unit, a line starting with k or m, a line with neither letter, and a number glued to the unit. A line with megabytes of comma-separated trailing fields should parse its name and coordinates correctly, and finish quickly, while Tokenize on its own still returns every word.